The holder reaches a list's event handlers through a `handlers()` accessor that downcasts a stored set on every call. A subclass also swaps in its own larger set after the base is built. The handler set should be one object, fixed for the list's whole life, and each class should reach it directly as its own type.

Today Listbox builds a plain Handlers set in its constructor. ListboxClass then replaces it with installHandlers, and the text constructor does the same. ListboxClass::handlers() goes through handlerSet<Handlers>(), a static_cast on every call. The base briefly holds a set of the wrong class, and the cast is only correct if every subclass remembers to install its set. I want the set handed to Listbox at construction instead, through a protected constructor that takes a unique_ptr<Handlers>. Listbox can then bind a `handlers` reference to it. ListboxClass gets its own protected constructor for subclasses with still larger sets, and it binds its own `handlers` reference to the same object, cast once.

Member order matters. The set's unique_ptr has to be declared before Listbox's `handlers` reference so that it is initialized first. The destructor's reset becomes plain assignment through the reference. Every `handlers()` call site, here and in holders, has to drop the parentheses. ListboxMergable probably needs the same constructor treatment, and I still need to check that. A test should set a handler through a Listbox& on a ListboxClass and check that the grid calls it.